The candidate-window views do not agree on how they name member variables. Each keeps its private state with a trailing underscore, such as str_, attrStr_, dataSource_ and candsAttr_. The project wants a single convention across these classes: members get an m_ prefix and no trailing underscore. This starts with the pinyin text view's header and covers its sibling views and their implementations. Behaviour, public accessors and the setter semantics must stay exactly as they are. The point is purely readability and consistency, so the views read the same way and later edits do not mix the two styles.

ZVPinyinTextView keeps seven private members, all named with a trailing underscore: str_, font_, color_, attrStr_, layoutRect_, cursorLocation_ and dataSource_. The header's inline accessors and setters read and write them directly. That covers str(), font(), textColor(), attrStr(), cursorLocation()/setCursorLocation(), and setDataSource()/dataSource(). The implementation also touches them in attributes(), the three setters, updateAttributeString(), layoutRect(), updatePinyinText(), updateCursorLocation(), cursorLineX() and drawRect(). Nothing is wrong functionally. The need is a naming convention that the neighbouring classes ZVCandTextView and ZVCandidatesView3 are moving to at the same time, so every member becomes m_name.

I rename mechanically and keep the public API untouched. Callers use str(), font(), dataSource() and the rest, so the method names stay as they are and only the storage names change. An alternative would be to rename accessors too, or to drop the explicit members in favour of something else. That would touch call sites for no gain. Default initialisers stay: m_cursorLocation is still 0 and m_dataSource is still nullptr. The types are unchanged, including the std::optional wrappers for font, colour and attributed string. Because the header and the implementation both use the members, they have to change together, or the build breaks. The same holds for the other views' headers and their .cpp files. There are also lambdas and weak-pointer captures, such as alive_ in ZVCandidatesView3, that need the rename. Any other file that reached into these members, for example through friendship, probably needs checking too.

There is no behavioural edge case, since the rename changes no logic. The real risk is a member left with the old name, or a local or parameter shadowing a new one, which the compiler will mostly catch. A test should confirm only that behaviour is unchanged. The layoutRect() width should still be the text width + 4. With no text, the height should still come from the font, or 0 without one. The cursor line X and the data-source-driven updates should still behave the same.